When the map editor runs from a folder whose name is not valid UTF-8, such as Windows-1252 names made on Windows, it fails to find its terrain graphics and pattern sheet at start-up. The program folder should be handled as the file system's own bytes, so the editor works from any folder name.

Today CreateQrlMapForms and TMainForm take the program folder as a QString. TMainForm::FormCreate appends a trailing slash with WithTrailingSlash, passes it to OpenDialog1.SetInitialDir, and then converts it back with LocalPath to get ProgramDir. Whatever made the QString decoded the bytes as text, so a name that is not UTF-8 is probably already lossy by then, and converting it back gives a path that does not exist. That is why the SHP folder and GRID.BMP are not found. I'll pass the folder as a std::string of raw bytes all the way in. FormCreate adds the "/" itself when it is missing, and it sets the dialog with SetInitialDirBytes. WithTrailingSlash is then no longer used, so it goes.

TSDTS still takes a QString. Rather than change it now, I'll convert with FromLocalPath where it is created. The callers also need updating: the tests and the redraw benchmark stop wrapping the folder in Q() or QString::fromStdString. A test should cover both a Windows-1252 name ("Scén" in Latin-1 bytes) and an invalid UTF-8 sequence. For each, it should load a map and check that the tile graphics loaded and that the contour form finds its pattern sheet.